When the year-planner PDF entry runs in a process that has no Qt application, it creates an offscreen GUI application and never destroys it. A program that only wanted a file is left holding Qt's state, fonts included, for the rest of its life. The application made for a page should end once the page is written, leaving nothing of Qt behind.

At present WritePdf checks QCoreApplication::instance(). If there is none and the offscreen plugin is installed, it creates a QGuiApplication with a raw new, using static argc/argv, and never deletes it. The comment calls this being "made once and kept for the life of the process, as Qt expects." That leak is exactly what a caller wanting only a PDF does not want, because Qt's font database and platform state stay resident. I will hold the application in a std::unique_ptr local to WritePdf. The object is then destroyed on every return path after it is made, including the normal return after WriteYearPdf. An application the caller already owns is never touched, because `made` stays empty in that case. Ownership by RAII is better than an explicit delete before each return, which would be easy to miss on one of the exits. The argv arrays stay static, since QGuiApplication keeps references to argc and argv for its lifetime, and that lifetime is now shorter anyway.

Qt has to tolerate a second QGuiApplication after the first is destroyed when the entry is called twice, and that still needs a look. Anything WriteYearPdf creates that outlives the call, such as cached QFonts or static painters, would then refer to a dead application. It probably has to be confined to the call. The QtModule.hpp comment changes to say "for the page". A test should write two PDFs in a row with no application present, check both files, and confirm that QCoreApplication::instance() is null afterwards.